The torn-letter mini-game (data/MiniGames/15.2.xml) is too strict to be played by eye. Today all six scraps start loose and turned, and a scrap only goes home when it is dropped exactly in place, so a player who lays it roughly in the right spot gets nothing. We want the widest scrap already lying in its place and upright from the start, to serve as an anchor. Each other scrap, once upright and dropped about 30 px from its place, should dock there. A docked scrap should show a brass pin, so the player can see that it has taken.

The content test for the letter now checks only that six scraps are loose and turned, then solves the puzzle with default placement, which drops each scrap exactly at its target. It cannot say whether the letter can be laid together by eye. It also says nothing about an anchor piece or about any feedback when a scrap docks. So the puzzle may be content to demand pixel precision, and the test would never notice.

I will rename the test to LetterLaidTogetherByEyeThenSkipped and look up the scraps by label through FindPiece, scrap1 to scrap6, asserting that none is null. scrap1 is the anchor. It should sit at its targetX and targetY with rotation 0, which leaves five loose pieces, each still turned. The solve goes through a MiniGameSolveOptions with offBy set to 30, so every drop lands 30 px beside its place.

After the solve, each remaining scrap must have snapped to its exact targetX. The pin is counted as CSpriteEntity children. The anchor should have none, since its picture has the pin painted in, and each scrap docked in play should have exactly one. That way the test fails if the pin is drawn twice on the anchor or left off the others. Counting children needs std::count_if, so I include <algorithm>.

Elsewhere, the puzzle data probably needs a snap radius wide enough for 30 px, the anchor placed in its home, and a pin sprite added at dock. That still needs a look in the puzzle code and the XML. The solve helper needs the offBy option. The snapshot test for the half-assembled letter also has to change. It should expect two loose pieces, the anchor plus three docked, and run a little longer. It should check brass pixels 64 left and 42 up of each docked scrap's centre, where no pin showed before. The skip path after a second opening stays as it is.